The end-to-end tests for the installed programs (regsvr32, quarnix-reg, quarnix-asp, qelzip) find the install through a path fixed at build time. Because of that, they cannot be pointed at an install somewhere else. They also cannot be run the way a hosting administrator would actually use the programs: once as root and again as nobody, the hosted site's own user. Each test should instead find the installed library, programs and example pages in one shared way that works under either account. The point is that the suite checks the real installed layout, not build-tree paths.

Right now the quarnix-asp fixture keeps a static constexpr kInstall set to QUARNIX_TEST_INSTALL_DIR. It builds every path by joining strings onto it: "/bin/" plus the program name, "/DLLs/QelZIP.so" for regsvr32, and "/Examples/ASP/QelZIP" for the examples it copies into each site. The QelZIP tests do something similar with their own compile-time macros. LibraryPath returns QELZIP_LIBRARY, and the commands quote QELZIP_PROGRAM and REGSVR32_PROGRAM. So each suite has its own build-time idea of where things live, and none of them can be moved at run time to another install or run under another user.

I want one source of truth: a testing header, platform/testing/installed_suite.h, with InstalledPath taking a path relative to the install. Program becomes InstalledPath("bin/" + name). The regsvr32 argument and the example copy use "DLLs/QelZIP.so" and "Examples/ASP/QelZIP". I could keep kInstall and just feed it from an environment variable. But then each suite would repeat the lookup, and the QelZIP support code uses different macros, so sharing one helper is cleaner. It also lets that helper own whatever is needed to run as nobody. How InstalledPath resolves the root, and whether it re-runs the suite as nobody, lives in the new header. I still need to look at how the build passes it the install location.

Since InstalledPath returns a std::string rather than a const char*, the QelZIP support header's LibraryPath changes type to std::string and now points at the installed QelZIP.so, not the built one. Its callers build strings with + already, so they still compile. The command lines drop the std::string("'") prefix because "'" + std::string works. In the command test I add a small Regsvr32() helper so the three registration lines and the unregister line all read the same. The build-time macros QELZIP_LIBRARY, QELZIP_PROGRAM, REGSVR32_PROGRAM and QUARNIX_TEST_INSTALL_DIR probably have to be removed from the build files too, so that nothing silently keeps using them.

For edge cases, running as nobody means the temp folder, registry.db and copied examples must be writable by that user. The fixture already sets root_ from a canonicalised temp folder and points QUARNIX_REGISTRY inside it, so that should hold. The tests themselves stay the same. They should pass against the installed layout under both accounts, which pins down that the programs, the library and the examples are found by install-relative paths.